When a table in an inspector has keyboard focus, clicking a part of the space window that takes no focus itself, such as the menu bar or the bars over the desk, moves the keyboard to the space window. The inspector's table loses focus, so its keys stop working. Clicks like these should leave the focus where it is.

Today ZEVSpaceWindow calls setFocusPolicy(Qt::StrongFocus), so it accepts focus from both Tab and mouse clicks. When a click lands on a child that takes no focus, such as the menu bar or the bars laid over the desk, Qt probably walks up to the nearest ancestor whose policy accepts click focus. That ancestor is the space window, which then takes the keyboard from whatever inspector table had it. Switching to Qt::TabFocus keeps keyboard navigation into the window but stops clicks from claiming focus. I prefer this to giving each bar its own policy or filtering mouse presses, because the fix sits at the one widget that steals focus.

One thing needs checking. If the desk or the window itself relies on receiving keys after a click, with no child taking focus, that path now needs an explicit setFocus on click or a StrongFocus child. A test should focus an inspector table, click the menu bar and an overlay bar, and confirm that the table still has focus. It should also check that Tab still reaches the window.